The About dialog's description and acknowledgement texts live only inside the Qt dialog's source file, in an anonymous namespace. Nothing else can reach them: no other code or test can use the same wording. That invites copies that drift apart. The texts should be defined once in a place that does not depend on Qt, and the Qt About dialog should show exactly that shared wording. Nothing the user sees should change.

Today frmAbout's constructor builds lblDescription and the Text1 plain-text edit from two char arrays, kDescription and kAcknowledgement. Both are declared in the anonymous namespace next to Shared(). Because they have internal linkage, nothing outside this translation unit can use them. A test that wants to check the dialog against the expected wording has to restate the strings. I want one definition that the Qt dialog and anything else can include. I'll add a small about header with the two strings in a tessaly::about namespace and have the dialog include it. The constructor keeps QString::fromUtf8 and points it at the qualified names. Everything else in the dialog stays untouched: geometry, word wrap, alignment, object names and DialogFont.

The header has to stay free of Qt so that code without Qt can include it. Because it may be included in several places, each string needs a definition that doesn't clash at link time; an inline constexpr char array is probably the right form. The text must match the current strings byte for byte. That includes "Back, Pause and Forward" and the sentence about the Donate entry in the tray menu, since what the user sees should not change. A test should pin down that lblDescription and Text1 show exactly tessaly::about::kDescription and kAcknowledgement. Where the strings are relied on elsewhere, it should also check that they are non-empty.